The client transaction test fixture still builds its requests by concatenating raw SIP text and running it through the parser. The rest of the stack now builds requests with a structured request builder, and send_request takes that type. The test helper needs to follow suit so it keeps compiling and exercises the same path real callers use. The requests themselves should not change.

Today the fixture's request() helper assembles a full SIP message as a string. That string carries the request line, Via with rport and a fresh branch, Max-Forwards, From with tag e1, To, Call-ID client-tsx, CSeq and Content-Length 0. The helper feeds it to sip_msg_parse and returns a SipMsgPtr. start() then asserts the parse succeeded and moves the pointer into tsx_layer().send_request. Registration, dialog requests and CANCEL are moving to SipRequest objects built header by header, and send_request now takes a SipRequest. So the fixture's SipMsgPtr no longer fits, and the hand-written text duplicates formatting the builder owns.

I'll have request() return a SipRequest made from the method and the peer URI. I'll add the same six headers with the same values, and leave Content-Length to the builder, as the register client does. With no parse step there is no failure case, so the ASSERT_TRUE in start() goes away and start() passes request(method) straight to send_request. The values match the old text exactly, including Via using udp's local port and the peer port in the URI. Because of that, the existing assertions on the codes the callback collects should hold unchanged. A test should still pin down that the peer receives a well-formed request with that Via branch and that responses reach the callback.